When one listing page of a post fails, because it times out or the connection closes mid-answer, the collector skips that page and goes on to the later pages. The output then has a hole in the middle. A run resumed from its journal cannot tell that the page is missing, so it never asks for it again. Instead, a failed page should end that post: every page before it stays complete, and the warning names the page, the reason, and that the post stops there. The help text should also list the new exit status 4.

Today a post's listing pages are read one after another, and a failure is only noted. A timeout on page 2 warns that its users are missing. A reset on page 3 warns that the page came cut short and some of its users may be missing. Then pages 3 and 4 are still read. The existing test pins exactly this. It runs one sim with both faults and checks that the output starts with page 1, ends with page 4, and holds fewer lines than the three users per page would give. It also expects both warnings.

The problem with skipping is that the output, and probably the journal, look like a finished post with a gap. A later run resumed from the journal has nothing that says "start again at page 2". Stopping at the first failed page keeps the record a clean prefix. What was collected is whole, and what is missing is simply everything from the failed page on, which resume can pick up. I could keep going and record the hole somewhere instead, but a prefix is the simpler thing to continue from. It is also what the rate-limit stop already seems to do in the journal test.

Because the post now stops at the first failure, one sim carrying both faults no longer exercises the reset: page 3 would never be reached. So the test becomes a table of cases, each with its own sim and a single fault: "delay=5000@2" failing page 2, and "reset@3" failing page 3. Each case runs under SCOPED_TRACE. I can now assert the output exactly: ExpectedPages from page 1 through the page before the failing one. The errors are also asserted exactly, as one warning naming post 1, the page number, the reason and "; the post stops there". UnfiredFaults must still be empty, which shows the fault page really was requested. The run still exits 0, since a stopped post is a warning, not a failure of the run.

Elsewhere, the journal test no longer needs its classic-interface workaround. That workaround sent SIGINT once "page 2 of 4" showed in the errors, so that the run stopped after the slow page 3, and expected status 130. Both interfaces now use the same "throttle=6:0@3" sim, expect status 3, and then resume. Whether the classic path handles that throttle the way the test assumes still needs a look in the collector and the sim.

The help gains an exit status 4, so the help test must require "\n  4  " between the 3 and the 128 + N entries. Its exact meaning is set in the collector's help text, which I should check, so that the documented statuses match what the program returns.